Warp Adjust's state header carries bookkeeping that belongs to the flow driving the page: pending undo, the move being echoed, the reset chunk counter. It also carries a frame-parsing helper that pulls the protocol frame header into what should be plain data. Trim the state to the page's persistent tables, so the warp logic owns its own parsing and sequencing.

WarpAdjustState today holds the page's tables, and also transient fields for operations in flight. PendingUndo and MoveBefore cover a 95X/95Y move, and MoveWindow and MovePoint record where that move's echo belongs. ResetChunk counts through the reset chain. The header also defines ReadPointPairs, which reads little-endian (x, y) pairs from a FrameView, so it includes protocol/Frame.h. The readback code uses that helper through StoreControlOffsets and StoreWallAndKeystone. Those free functions move onto the Warp object as storeControlOffsets and storeWallAndKeystone. The step functions that kept the in-flight fields in sync, such as ResetStep, give way to sequential flows on the warp page, where a move's window, point and before-value can be locals, so these fields have no reader left.

I remove those fields and the helper, and drop the Frame.h include. LoadMapSlot stays, with a comment that no longer mentions BtnLoadData's tag. ReadPointPairs has to live wherever Warp parses frames now, and I still need to grep for any other user of the removed fields. A test should check the tables read back from ReadWarpA/B/C: offsets land at 8 + 180·i, wall points at 16 + 32·w, keystone corners at 144 + 16·w.